When a file is replaced safely, the old file can change between reading its attributes and renaming the new file into place. The check for this looks only at the ctime, so it misses changes that land within the same clock tick. Those must be caught, and the write restarted.

Today another file decides whether the old file changed after we copied its attributes, and it does so with same_change, which compares only st_ctim seconds and nanoseconds. A file system's clock can be coarse. If someone sets an extended attribute or an inode flag, or changes the owner or mode, within the same tick as the previous reading, the ctime stays identical and the new file goes in with stale attributes. I'll add same_status, which compares uid, gid, mode and the ctime. That catches owner and mode changes even within one tick. I'll also add same_attributes, which adds the xattrs, flags and project to that comparison, and declare both in the header so the replace path can use them.

Comparing only the stat record would still miss xattr and flag changes inside the same tick, so the full comparison is needed wherever a second full reading is available. The replace path in the other file probably has to read the attributes again before the rename and use dropped to restart when they differ. Tests should change an xattr, the mode or the owner between the two readings and expect the write to start over, and unchanged readings should compare equal.